The MSXML DOM tests carry their own small COM reference holder. It releases on destruction, but it hands out its raw slot by overloading the address-of operator, and tests assign to its public pointer directly. Reusing a holder for a second out-parameter call, or assigning over a held pointer, silently drops a reference. The tests should instead use the project's shared, reviewed COM reference holder, with explicit ways to hand out an out-parameter slot, borrow, and adopt. The tests must check exactly the same behaviour as they do now.

Right now the test file defines a private `Ref<T>` template. Its destructor calls `Release` when the pointer is non-null. `operator&` returns the address of the raw `p` member, `operator->` forwards, and `p` itself is public. Tests pass `&root`, `&found` and the like straight into DOM methods as out-parameters. They read `root.p` and the like to pass borrowed pointers to `appendChild`, `removeChild` and `insertBefore`, and to fill a VARIANT's `punkVal`. They adopt a fresh document by writing `doc.p = NewDocument()`.

The weakness is that `&` hands out the slot without releasing what is already there. The test already reuses `all`: `selectNodes` is first called with a bad expression that is expected to fail, then again with `*`. This only works because the failing call leaves the slot empty. The same is true of assigning to `.p`. Overloading unary `&` also breaks anything that expects to take the holder's real address. With another copy of this helper likely growing elsewhere, it is better to have one type that gets the ownership rules right.

So I'm dropping the local template and bringing in `kx2::Ref` from `kx2/Ref.h` with a using-declaration. That keeps every `Ref<IXMLDOM...>` declaration in the tests unchanged. I could have patched the local struct with its own `put`, but that keeps a second copy of ownership logic alive. I could also have kept `operator&` and had it release first, but a hidden side effect on `&` is exactly the surprise I want gone. The call sites switch to named operations: `put()` for out-parameters, `get()` for non-owning borrows, and `reset(NewDocument())` for adopting an already-owned pointer. I still need to confirm in the shared header that `put()` releases any held pointer before returning the slot. I also need to confirm that `reset` takes ownership without an extra `AddRef`, because `NewDocument` probably returns a reference the caller owns. If `reset` added a reference, every document in these tests would leak.

The borrow sites need care. `before.punkVal = first.get()` stores a pointer in a VARIANT that is never cleared. That is fine as long as `get()` does not `AddRef`, because `first` still owns the only reference. `missing.get()` is compared to `nullptr` after a `S_FALSE` lookup. That relies on `put()` leaving a null slot and on the DOM writing null on a miss, which is the same assumption as today. `ASSERT_NE(doc.get(), nullptr)` replaces the check on `.p`. The raw `stream` and BSTR handling stay manual, as before.

Elsewhere, other tests or helpers that use their own copy of this holder should probably move to the shared one too, and the shared header must be on the include path for this test target. One long `createProcessingInstruction` call now runs past the line limit with `pi.put()`, so it needs wrapping for the formatter.

These tests should keep checking exactly the same DOM behaviour: element creation and rejection of a bad name, attribute and text round-trips, XPath hits and misses, removed nodes staying usable, declaration insertion, and save and reload. What they newly pin down is only that nothing leaks or double-releases under the shared holder. The holder's own guarantees belong in its own tests: `put()` on a non-empty holder releases first, `reset` releases the old pointer and adopts the new one, and destruction releases once.